Changing a value in a profile file fails outright when the new text has a character the 8-bit file cannot hold. The write is refused and the old value stays, so a user who edits a saved command gets the previous command back and loses the whole edit. The file should instead keep the changed value, with each such character stored as '?', as 8-bit profile writers do. Separately, listing the assigned COM ports from a large hand-edited Ports.ini is slow. The list should come at once, and it must give the same values as asking for each port singly.

Today `withKey` converts section, key and value with `Codec::toBytes` and returns nothing if any of them has a character without a byte. So `WritePrivateProfileString` refuses the whole write, and the command file save fails the same way. Refusing makes sense for names, because a mangled section or key would point at a different entry. For a value it only throws the user's change away. So I keep the refusal for names and convert the value with a new replacing conversion that puts '?' for each such character. `Codec::toBytes` keeps its promise never to substitute. The replacing variant gets a comment saying it is only for file formats that cannot keep the text, and nothing sent to a device goes through it. The header comment of `WritePrivateProfileString` needs rewording to match.

The port list is slow because `PortsIniFile::entries()` calls `entry(n)` for every n up to `MaxComNumber`. Each call probably reads and scans the whole file again, which is costly for a multi-megabyte file. Instead I add a section read. It reads the file once, limited by `kMaxFileSize`, and lets `IniText` return every key and value of the section in file order, applying the same rules as `findValue`. `entries()` then maps each key back to a COM number. The key counts only when it matches `keyOf(n)` exactly, ignoring case, so forms like "COM01" are not accepted. The number and the trimmed path then go through the usability checks, which I still need to confirm behave as `entry` did. A benchmark that writes a 10 MB file should show the gain.

The section read must agree with the single reads on every odd case. A key that appears twice, such as COM1 and com1, counts only once, as its first occurrence. When a section name appears twice in different case, only the first occurrence is read. Comments and lines without '=' are skipped. Spaces around a key are ignored, and a quoted value keeps its inner spaces. Values are cut to 254 characters, and a missing section or missing file gives an empty result.

The tests pin this down. One writes such a file and checks that each returned value equals `GetPrivateProfileString` for the same key. It also checks the key order COM1, COM2, Long, the quoted value " /dev/b ", the 254 cut, and the empty results. Another writes "old" and then a value mixing a character without a byte with "ä", and reads back "x?ä". The "value without bytes" row leaves the refused-writes data, and the command file test now expects "A??B" instead of the old command.